Searching a large archive, such as a year of bookings, takes too long because every record is read, turned into a list line and sorted on one thread. It should use several threads on a large archive so that the list comes back sooner. The result must not change at all: the lines and the record numbers must come out in exactly the order that a plain single pass followed by a stable sort with compareLines() gives. Equal lines must stay in file order. Each returned line must still behave as an independent QString that can be copied, changed and kept after the list is dropped.

Today a search builds one LineStore for the whole archive. For each accepted record it writes the line as bytes into a small buffer and decodes them into a single TextBlock. It hands the line's first characters to a LineSorter and records the record number. At the end, sorted() asks the sorter for an order and takes each text out of the block as a QString. All of this runs on one thread, so on an archive with tens of thousands of records the whole cost lands on one core.

I want to split the records into parts and run a pass on each part on its own thread. The obvious alternative is to give each thread its own TextBlock, but I'd rather keep one block. The reason is that the texts share one owner count, and dropping a result should touch one counter rather than several.

So the block gets writers that each own a range of units. Each part's store knows where its range starts and how many lines it may hold. The first part's sorter and numbers take the other parts' lines after its own, so the final order is built once. A text's room is rounded to whole blocks of sixteen code units, NUL included, so writers never overlap. Each store is allocated up front and kept 64 bytes apart, so a pass on another thread allocates nothing and doesn't write next to another pass's data. Decoding moves into the block's writer, so the free decodeInto helper in the text code can go. I still need to check that nothing else calls it.

The risky part is ordering, not speed. The sorter compares the first characters it keeps aside and then the rest, so ties in that prefix fall through to the full compare. Several kinds of line can go wrong there:
- lines that share beginnings longer than the prefix;
- lines that differ only in case or accents;
- lines that continue with NULs only, where "a" and "a" followed by NUL look alike if the kept prefix is zero-padded;
- lines holding characters the code page maps from 0x80 to 0x9F, such as €, Œ, Š and the quotes;
- lines that end early because the last column is unpadded.

Joining the parts must also keep equal lines in file order, which holds only if part k's lines really follow part k−1's.

For tests, I'll first widen orderOfManyLines with NUL, U+FFFF, € and "a" plus NUL, so the sorter alone is checked against compareLines() on those cases. Then I'll add a search over a generated booking archive of 46000 records. Its fields are drawn from lists full of the cases above, and it runs both with no filter and with one filter on Marca. The expected list is collect() followed by std::stable_sort with compareLines(). Numbers and lines must both match, and sortLines() on the unsorted copy must give the same numbers, as the list windows sort that way. The archive is probably large enough to take the threaded path, but I should confirm that against whatever threshold the search uses.

Last, because the lines now come from a block filled by several writers, I'll pin down that each line is still its own text. Each must end with a NUL. Appending to one or changing a character in another must leave the rest untouched. A line kept after the list is cleared must survive, and it must still grow and squeeze normally.